Tests that run a child program cannot yet check how it behaves when a signal arrives at a chosen moment, for instance mid-write while a temporary file exists. Signals sent blindly race the child's startup and state. Such tests need a deterministic way to deliver them.

The test support header today offers RunChild and OpenFilePosition, which reads a child's file offset from /proc, but nothing for signals. A signal sent too early kills the child before it has installed its handler, and one sent after a plain check may land after the state has already changed. So I want three helpers. HandlesSignal reads the SigCgt mask in /proc/pid/status, where signal n is bit n - 1. WaitFor polls a predicate for up to 30 seconds. SignalWhileHeld stops the child with SIGSTOP, evaluates the condition while it is frozen, sends the signal, then sends SIGCONT, so the signal is pending and arrives in exactly the state the condition saw.

The tricky edge is a child that exits before the stop. I confirm the stop with waitid using WNOWAIT, so the child is not reaped and the later Wait still works. If it did not stop, the answer is false. WaitFor takes a std::function, so the header needs <functional>. Tests should check that a signal delivered while held reaches the handler, and that an exited child yields false.